Every gas path in the virtual instrument delivers a fixed mixture, so the sample cells at positions 4 to 6 never change over time. A permeation model is wanted as an option: when it is enabled, the sample cells deliver whatever is permeating their membranes at that moment. Then runs can show realistic, time-dependent sample concentrations.

Today GasPaths holds only a GasSupply. concentrationAt() returns the carrier-gas empty sample for positions outside 1..6, and otherwise returns that position's fixed hydrocarbon and sulfur ppm, ignoring the time argument. The header comment already calls concentrationAt() the single place where a permeation model would plug in. I keep it that way rather than making the detectors or the loop time-aware. GasPaths takes a PermeationOptions alongside the supply, defaulted so existing callers keep working. It stores the options and exposes them through a permeation() accessor, and VirtualInstrument passes options_.permeation through.

When permeation is enabled and the position is a sample cell, I compute the cell's ppm at time t with cellPpm. I convert it into what each detector sees by dividing by the FID and FPD response factors. A factor that is not positive yields zero instead of a division. A non-sulfur compound gives zero sulfur. Positions 1 to 3 keep their fixed supply. Tests should pin down that disabled permeation behaves exactly as before, that sample cells vary with t once it is enabled, and that zero factors and non-sulfur compounds give zero.